RfcListen currently never waits. An idle server that loops on it spins the CPU. A partner that sends only part of a header, or stalls in the middle of a call frame, can also hang RfcDispatch forever. RfcListen should wait briefly for a request, and a request that has begun to arrive should be bounded in time.

Today RfcListen calls WaitReadable(0), so it returns RFC_RETRY at once when nothing is there. As soon as any byte is readable it returns RFC_OK, even for two bytes of a header. RfcDispatch then calls channel.Receive() and waits with no limit for the rest of the frame. So a typical listen-plus-idle-hook loop burns CPU, and a stalled partner blocks the dispatcher indefinitely. I'll make RfcListen wait up to a listen timeout (50 ms by default) for a whole header. A partial header counts as no request, but if it stays partial longer than the frame limit, RfcListen closes the connection. RfcDispatch gets the same frame bound, probably inside a shared NextFrame, and failing it closes with "no complete frame from the partner in time".

The header comment needs the 50 ms wait and the 60-second bound. Tests shorten the waits through configurable timeouts. They check that a two-byte header yields RFC_RETRY, that a stalled frame makes RfcDispatch return RFC_CLOSED with that message, that an idle loop does not spin, and that an arriving call ends even a long wait at once.